State exploration is about to be split so that one thread fires states while another looks them up and records them. Today the digest of a state can only be computed through the hash table object, which reads its own state size. The firing thread needs to compute digests itself, without touching the table while it changes.

HybridHash::Digest(state) is a const member that mixes the state's bytes with the member stateSize, eight bytes at a time and then byte by byte. Prepare(state) calls it and then fills the Probe from the table: the index slot, indexGrowths, and a home that is not computed yet. In the pipelined exploration the firing thread should hash each successor while the recording thread is growing the index, so it must not read anything that belongs to the table. I'll add a static Digest(state, size) that holds the mixing loop. The existing member will simply forward stateSize to it, so digests do not change.

I'll also add a Prepare(digest) overload. The recording thread can then build the Probe from a digest the firing thread already computed, and Prepare(state) becomes Digest followed by that overload. This is better than passing a precomputed Probe across threads, because slot and growths have to be read on the thread that owns the table. A test should check that the static Digest with stateSize equals the member Digest, including sizes that are not a multiple of 8.